The segmented mode picker (KivaroModes) cannot be used from the keyboard. Tab never lands on it, it draws no focus indication, and the arrow keys do nothing. Other controls in the app are getting keyboard handling and a shared focus ring, so the picker is now the odd one out. It should behave like the buttons: Tab reaches it and a mouse click does not take focus. While it has focus it should show a ring around the selected segment, and the arrow keys in either direction should move the selection exactly as a click would.

Today KivaroModes is a plain QWidget. It keeps no focus policy of its own, so it gets Qt's default, which keeps it out of the tab chain. It also has no keyPressEvent. Its Look records size, selection, enabled state and the segments, and paint() draws those segments, but nothing in the Look says whether the widget has focus. So there is nothing to draw a ring from and nothing to step the selection with.

I'm setting Qt::TabFocus, matching the buttons, which also use TabFocus. That way a click on a segment does not take focus but Tab does. I'm adding a focused field to Look, filled from hasFocus(), so paint() stays a pure function of the Look. When the field is set, I add up the widths of the segments before m_selected to find the selected segment's rectangle. The selection fill sits inset 2 with radius 8, so I stroke NativeDrawing::strokeFocusRing at radius 9 around it. If no segment is selected, or m_selected is out of range, the ring goes around the whole widget instead. The summing loop is also bounded by the segment count, so a stale index cannot read past the end.

For keys I reuse the shared helper detail::steppedChoice, which the table view also uses. I pass it both Qt::Horizontal and Qt::Vertical, since a row of segments should respond to every arrow. I'm not writing my own key switch because the helper keeps step and wrap behaviour the same across controls. If the helper returns no target, I pass the event to QWidget::keyPressEvent so Tab and parent shortcuts such as Escape closing the window keep working. If the target is the current segment, I do nothing. Otherwise I call clickSegment, so keyboard changes emit exactly what a click emits.

Tests should check four things. Tab focuses the widget and a click does not. The arrow keys move the selection and emit the click signal once. A key that leaves the selection unchanged emits nothing. Unhandled keys propagate. A Look test should check that focused follows hasFocus() and that the ring covers the selected segment, or the whole widget when nothing is selected.